Some table columns may legitimately be left empty, like the smaller ceiling in inss.tab or the minimum wage in column 2 of the correction table. The calculation still reads some of those cells: the Decreto 83.080/79 road reads the smaller ceiling, and the spreadsheet reads the minimum wage of the first month and of the art. 58 ADCT months. Today the table check passes, and the calculation then stops on an empty cell. The single refusal message should also name each empty cell that will be read, by column and month, next to any missing months, and say to fill it in.

Today `Prepare` brings each used table through `Bring` and then compares the months the use needs with `w->months`. A use has only a file, its cells, a follow mode and month spans. Nothing says which cells inside those months will be read, so an empty cell in a column the rules allow to be empty passes the check. The calculation then fails on it later, after the user was told the tables were fine. I want `TTableUse`, and the calc-side `TTableNeed` feeding it, to carry a `column` and a list of `filled` spans. For each row whose month falls in one of those spans and whose cell in that column is empty, the refusal should say so.

Finding the rows needs the month of each row key, which `MonthsOf` already works out inline for `Month` and `Date` keys. I'll pull that into a small helper, `KeyMonth`, that returns false for keys that don't parse or for other key kinds. That also lets `MonthsOf` drop its early return. `EmptyCellMonths` then walks the rows and yields a one-month span per empty cell whose month lies in any `filled` span. Using `any_of` over the spans means overlapping spans (first month plus the ADCT range) don't count a row twice. I can pass those spans to `MissingMonthsText` with an empty "have" list, so the months are formatted exactly like the missing-months text and I don't need a second formatter.

The tricky part is which cells to read. For `TFollow::File`, the cells are made what the file holds before the calculation reads them, so checking the grid's current cells would be wrong. In that case I parse `w->text` into a scratch matrix, as `Bring` already does for the months. For `TFollow::Changes` the grid's own cells are the table. The column title comes from row 0 of the same matrix and is added in parentheses when it isn't empty. The column is told 1-based, so column 2 reads as "coluna 3".

The message has to combine with the missing-months one. The refusal gets "não tem o mês …" and its add-months action when months are missing. Then ", e " plus the empty-cell text, and ", e preencha esse valor" or "preencha esses valores" on the action. When only cells are empty, the joiner is left off. A table already told (`told`) gets no second line.

While in `Bring`, the File branch duplicates the stamp update and the file-problem refusal that the other branch does after it. I'll set `read`/`stamp` once and check `fileProblem` once. Then I'll put the load-from-file and file-months block after that, under `follow == File && !w.absent`, which keeps the absent-optional case falling through to the cells check as before. `PrepareTable` builds its use by field assignment instead of a four-field brace list, and the existing tests' initializers get the extra `0, {}`. The calc side fills `column = 2` and the spans for `gridiinss` on the Decreto road and for `GridCorrRev` when the months lay out.

A test should write an inss.tab whose "Menor valor-teto" is empty in 06/1989 and that lacks 04/1989. It asks for 04/1989 through 06/1989 with column 2 filled in June, and expects the single combined line naming both, with the column title and the joint action. On the calc side, a test should pin the spans `PlanilhaTables` produces with and without the ADCT options.